On waves with rings, orbiters, loopers or swayers, the enemies are not yet where the first frame draws them when the wave begins. A laser shot still climbing from the previous wave is tested against them before their first update, so it can hit an empty spot or miss an enemy that is drawn in its path. Their spawn position also depends on whatever the previous wave left in the formation record. Right after a wave is set up, every one of these enemies should already stand exactly where its first frame shows it, whatever came before.

Today the spawners for rings, orbiters, loopers and swayers call the matching place routine (PlaceHalfRing, PlaceLoopLeft, PlaceSwayRight and the rest) the moment the actor is made. Several of those read Formation.x or Formation.y, and at that point the record still holds whatever the previous wave left, or at least not the values the first frame will use. On the first UpdateActors the formation controller advances the record and the ring patterns move their centre with MoveRingCentre before placing, so the actor jumps. The header even promises that nothing ever meets a stale position, but that promise does not hold.

I plan to stop placing actors in the spawners. Once the wave script in SetUpWave has installed its formation and spawned everything, one pass places each actor as its first update would. It runs the formation's controller on a copy and each actor's move on a probe copy, so no real state is advanced twice. The place routines take the formation as a parameter instead of reading the global, so they can be given that advanced copy. I prefer this to calling the real updates early, which would push every angle and centre one frame ahead. I also prefer it to fixing positions inside each spawner, which cannot see a formation that the script may set afterwards. SetUpWave has to return early for an out-of-range wave before running this pass.

The test should pin the promise directly. For waves 2, 4, 6, 8, 10, 12 and 13 it sets the formation to several leftover positions, including both the origin and far corners. It then runs SetUpWave, records the live actors' places, runs one UpdateActors, and expects the places to be unchanged. The test needs LivePlaces, so that helper moves above it in the test file.